The chess window still looks and behaves like a plain system window. It has the standard caption and system menu rather than the frame and caption buttons the chess skin describes. Its modeless dialogs — exit, game over, about, conventions, error, proposal, question — have no owner that frees them. If the centre panel is too small for the board, the board is simply squeezed. A window whose construction fails midway leaves its panels and timer behind.

The window should draw its own skinned frame and give dialogs the chess look. It should grow when the board does not fit and clean up fully on failure and destruction.

Today the desk header keeps only one dialog pointer, for the promotion dialog (`transformDlg_`). `SkinDialog` is private, and `Dispatch` is a plain override in the public section. The constructor sets the bounds, creates the panels and applies the skin with nothing to catch a throw. `LayoutCentre` fits the board into the centre panel and never asks whether the panel is big enough. The window keeps the system caption, so skin items 0–3 (caption, caption buttons, outer and inner border) go unused.

For the frame, I'll strip `WS_CAPTION` and `WS_SYSMENU` in an overridden `CreateParams`. The non-client messages — calc size, paint, activate, mouse move, button down — get handled in a separate source file that owns the frame drawing and the message map. `Dispatch` therefore moves into that file's scope and stays public. The frame needs state: whether it is active, and which caption button is hot, with -1 meaning none. Small public accessors for both help painting and tests. A private `TFrameSkin` struct gathers items 0–3 in one place. Its lookup can throw for a missing item, so every handler has to tolerate an incomplete skin and fall back to doing nothing.

An alternative would be keeping the system caption and only painting over it. But the system would keep drawing its own buttons and borders, and hit-testing would not match the skinned buttons. Hence the full ownership of the non-client area. On hit-test, HTNOWHERE becomes HTBORDER so the mouse handlers still see the frame.

For dialogs, I'll give the window one pointer per modeless dialog. Each is freed when its message arrives (1124–1130, plus the transform one at 1134), through a small template that deletes and nulls. `FreePanels` also frees them, all but the transform dialog, so that destruction and a failed construction both clean up. `transformDlg_` is renamed `transformDialog_` to fit the set; only the accessor body changes. `SkinDialog` becomes public so the code that creates these dialogs can skin them the same way.

For the board, `LayoutCentre` delegates to a new `PlaceBoard` that takes the heights of the strips. If the fitted board is bigger than the panel, the window is resized to the side columns, plus the strips, plus the board, plus 50 pixels each way. The edge case is re-entrancy: the resize happens while the panels are being laid out. So I set a `grown_` flag, and the outermost WM_SIZE, guarded by `sizing_`, lays the panels out again rather than recursing.

The constructor wraps the bounds, panels and skin in a try block. On a throw it frees the panels, releases the window timer and rethrows, because no destructor runs for a half-made window. The destructor also releases the timer when the handle exists.

The test skin writer needs a fault with item 4 missing, for the centre background. The BadBmp comment also needs correcting to item 100. Tests should pin down several things: a missing item 4 surfaces as a construction failure without leaking; the window grows when the board cannot fit; each free message deletes exactly its own dialog and nulls the pointer; and a skin lacking frame items leaves the non-client handling inert rather than throwing.